The planted-link test only checks the AAC-to-WAV direction. When the output named in a folder shared with other users is a symbolic link that another user owns, the tool refuses to write through it and exits with status 1. Nothing checks that converting WAV to AAC behaves the same when the AAC output path is such a link. Both directions should refuse with the same message and status, so that the target of another user's link is never overwritten. A test should hold this in place for the encoding direction too.

ALinkAnotherUserPlantedInASharedFolderIsNotFollowed runs as root. It makes the test folder 0755 and a 0700 private folder holding secret.conf. Then, for each case, it plants a symlink owned by the given user and runs the tool with the sample AAC file as input. It expects exit code 1 and the planted message when the link must not be followed. No case writes a .aac file, so only the decode path is exercised. The encode path probably opens its output by its own route, and whether that route applies the same owner check still needs a look. Whatever that code does, the test should cover it.

A WAV input is needed for the new case. The simplest source is the tool itself. Right after the root check, before any chmod, I convert the AAC sample to in.wav, so there is no need to check in a second fixture. The new case "WAV to AAC" reuses the planted case's shape: a link named shared/out.aac, owned by 1001 in a root-owned folder, pointing to ../private/secret.conf, and not followed. In the loop I choose the input from the output's extension: an output ending in .aac takes in.wav, and every other case keeps the AAC sample. This keeps the case table unchanged apart from the new row, with no extra input column.

The check must pin down that the encode direction gives exit code 1 and the same planted output as the other refused cases. If the encoder writes through the link instead, this case fails. Then the production side needs the same handling added to the AAC output path.